On the web build, the canvas always shows at the window's exact client size in CSS pixels. A window bigger than the browser viewport gets cut off or scrolls, and a small one stays small on a phone or a large screen. The canvas should scale to fit the viewport and keep its proportions, while drawing and pointer input stay correct.

Right now sizeCanvas makes the drawing buffer the window's width and height, and it also pins the canvas's CSS size to those same numbers with emscripten_set_element_css_size. That way one canvas pixel is one CSS pixel, and onMouse can take targetX and targetY as client coordinates with no conversion. That pinning is also why the page can't resize the canvas. Any CSS rule in the page loses to the inline size set on every sizeCanvas call. So I stop setting the CSS size and set only the drawing buffer, which stays exactly the client area. Scaling the buffer itself isn't an option, because the GL layer and the client area have to agree pixel for pixel.

Once the CSS size can change, the pointer code has to change too. onMouse now reads the canvas's CSS size and maps CSS positions back to client pixels. I also handle a zero shown size, and positions outside the canvas during capture. The page's HTML needs the fit-and-keep-proportion styling, and the header comment should say the on-screen size belongs to the page. A test should check that at twice the scale a click lands on the right client pixel, and that the corners map inside the client area.